When an output folder cannot be created, the error messages give no reason. PAC and SFFS dumps say only "failed to create directory", the blue-screen dumper says "failed to mkpath", and core export says it "failed to create a temporary folder". A file opened under a folder that was never made is reported with a bare "not found". Users cannot tell a permission problem from a full disk, or a name that is already a plain file from a missing parent. Each of these messages should state the real cause, the same way other resource failures already do.

Today `makePath` returns a plain bool. It fails in four places: when the outermost folder cannot be made under its temporary name, when `::mkdir` fails on an inner folder with anything other than EEXIST, when the final `stat` fails, and when the target exists but is not a directory. `scratchFolder` returns an empty string when `mkdtemp` fails. At each of these points except the not-a-directory case, errno holds the cause, but nothing keeps it, and callers can only say "failed". `add` reports `out.error()` through `resourceCause`. When the folder was never made, that error is just ENOENT, which hides the real reason.

I will keep the bool and string returns and store the errno in a member, `pathError_`, read through a `pathError()` accessor. Changing the signatures would touch every caller for no real gain. I capture errno right where each call fails, before any logging or cleanup can overwrite it. The not-a-folder case has no errno, because `stat` succeeded, so I split the final check and set ENOTDIR there. In `add`, I substitute the path error only when the open failed with ENOENT and a path error is recorded. Other open errors such as EACCES or ENOSPC remain the file's own. The SFFS loader reports the file's error if it has one and falls back to the path error otherwise. The header comments need to say when `pathError()` is meaningful.

Tests should cover three cases. A target that is an existing regular file should report ENOTDIR. A read-only parent should report EACCES in the PAC, SFFS and blue-screen messages. A file added under a failed folder should show the folder's cause, not "not found".